The Cabrillo report tests spell out the same header lines again and again. These are the start line, the created-by line, the six category lines plus claimed score, the club line and the name/address block. Each format test carries its own full copy with only small differences. That makes the file long and hard to scan. The one line that actually differs between formats, such as a missing power line or an extra overlay line, is buried. A change to the common header would also have to be made in several places. The tests should state the shared parts once, so each test shows only what is special about its format, while expecting exactly the same output as now.

At present the file defines two large literals, kStandardTop and kStandardBottom. kStandardTop runs from START-OF-LOG through CLUB. kStandardBottom runs from NAME through SOAPBOX. These only help the formats whose header follows that exact order. The SWL, NMARK, HA-DX/exchange, RH-OB and HA-QRP tests each spell out most of the same lines by hand. Each one differs in a small way. SWL drops CATEGORY-POWER and appends CONTEST and LOCATION after CLUB. NMARK puts CONTEST between CREATED-BY and CALLSIGN. HA-DX moves CLUB before CONTEST and puts CREATED-BY last, after the address. RH-OB inserts CATEGORY-OVERLAY right after CATEGORY-OPERATOR. HA-QRP reuses only the name and address lines.

Because the order changes from format to format, one parameterised header builder with flags would turn into a tangle of switches. It would also hide the order, which is exactly what these tests exist to check. I'd rather cut the header into the pieces that really recur as contiguous runs: kStart, kCreated, kCategories (the six CATEGORY lines plus CLAIMED-SCORE), kAddress (NAME and the three ADDRESS lines) and kClub. Each expected string then becomes a plain concatenation in the order the format writes it. kStandardTop and kStandardBottom can be rebuilt from these pieces, so the tests that already use them don't change.

Two formats need a shared piece minus one line. SWL needs the standard top without the power line. RH-OB needs the categories without the operator line, because the operator and overlay lines come first. For these I'll add a small helper that returns a text with the first occurrence of a piece erased. That beats splitting kCategories further into pieces that only one test would use. The helper takes its text by value, so the shared constants are never modified. If the piece is missing, find gives npos and erase probably throws out_of_range. I'm fine with that: the test would fail loudly instead of quietly comparing against the wrong string. It only removes the first occurrence, which is enough here because each of these lines appears once in its block.

Exact bytes need care. Several lines carry trailing spaces before the CRLF, such as "CREATED-BY: Loxar by Tarvik ", "CLUB: MRASZ " and "ANTENNAS: DIPOLE ". The pieces must keep them. The HA-DX expectation has its own section line, "ARLL-SECTION: DX", and RH-OB has "ARRL-SECTION: DX". I keep both exactly as the current expectations have them and don't normalise either. In the HA-DX loop, c.contest is now concatenated onto a Text rather than wrapped in Text(...). The leftmost operand is already a Text, so the sum still builds. In RH-OB the string literal that follows the first concatenation is added to a Text, so that works too.

Nothing in the production code changes. This is purely about how the expectations are written. HA-QRP keeps its own category and OPERATORS lines and just swaps the address lines for kAddress. Its SOAPBOX line stays empty there, as before.

What the tests must pin down is unchanged: every format's report must match, byte for byte, the same string it matched before. That covers line order, the omitted power line for SWL, the overlay line for RH-OB, and CREATED-BY trailing the address block for HA-DX. Once the rewrite is in place, running the suite confirms that each recomposed expectation equals the old literal. Any slip in a piece would show up as a mismatch in every test that uses it.